The line reading in the CLI is being reworked: a very long line's buffer should be released as soon as the line is decoded, rather than after conversion. The tests do not yet pin down the behaviour that rework could disturb. Only "\r\n" endings are covered, not a lone "\r" at the end of input. The JSON check for an invalid UTF-8 line only parses each output line and inspects a few fields. The tests should state that a bare "\r" stays part of the expression, and should fix the exact JSON bytes for a mixed good/bad input.

Today the conversion table covers "\r\n" line endings being stripped, but nothing says what happens to a carriage return that is not followed by a newline. As I change how lines are read and decoded, I could easily start trimming any trailing "\r". I want the table to say that "a b\r" converts with the "\r" kept inside the last term: "(a AND b\r)" and "(+a +b\r)". Only a "\n" or a full "\r\n" is a line terminator.

The invalid UTF-8 test currently runs the --json case inside the loop over inputs. It splits the output with getline, parses each line with nlohmann::json, and checks the count, the first object's "operator", the second object's error and empty warnings, and the third object's "sign". That proves each line is valid JSON. It does not prove the exact bytes: key order, spacing, the trailing newline, or fields of the good lines that the test never inspects. Since the JSON writing path may change too, I would rather compare the whole output string. I move the JSON check out of the loop and run it once on "a b or c\n\xFF\na b or c\n". I expect a constant for the JSON line of the "a b or c" conversion, then the literal error object with the message "Not valid UTF-8: invalid byte sequence at byte 1." and "warnings":[], then that constant again, each on its own line, with exit code 1. The other loop inputs still get their text-output checks.

I keep the argument-level UTF-8 error assertion unchanged. Its message "argument 2: ..." is separate from the line path.